When a model's animated parts sit at coordinates near the float limit, the measures `controls_of` computes for a control (centre, size, normal, axis, reach and width) can come out infinite or NaN. This happens because extents, sums and projections overflow. The cache refuses to store a cut with non-finite floats, so such an aircraft never gets its cut cached. Every control measure should stay finite, at most the largest float, and a regression test should cover this.

The measuring in `controls_of` works on raw float vertex positions and the animation axis. With vertices at ±3e38 and an axis of (3e38, 3e38, 0), several things overflow float. The difference between the extremes does, the sum used for a centre does, and squaring the axis to normalise it does. The size comes out as infinity, and the normalised axis can come out as 0/inf or inf/inf. The cache writer is gaining checks that clear `ok` on any non-finite float, so these cuts would be rejected and never stored. The cure is in the measuring, not in loosening the cache. Where a value would pass the float range it should be clamped to `std::numeric_limits<float>::max()`. Intermediates could be computed in double, or the axis scaled by its largest component before normalising. Either way the direction survives, so an axis of (3e38, 3e38, 0) still normalises to about (√0.5, √0.5, 0). I still need to check each measure the function produces, including reach_lo, reach_hi and width, which are probably projections onto the axis or normal.

The test builds one rotating knob part with a triangle spanning the huge extremes and a viewer eye far off. It pins several things: exactly one control comes out, its kind is Knob, and its size equals the float maximum exactly, which shows saturation rather than silent wrap or NaN. Every measured float must be finite. The first axis component must be near √0.5, so that clamping does not flatten the direction. The fuzzer and the cache test should assert the same finiteness, since the cache test stores such a cut.